Faces marked as part of a smooth surface still draw flat-shaded, facet by facet. This happens even when the rendering options ask for averaged normals. Curved surfaces such as cylinder sides should shade smoothly across their soft edges. The shading should follow edits to the geometry without showing stale normals.

Right now CFace::Draw and DrawWithState hand the face batch only the face, its colour and whether it is lit. The batch can therefore use nothing but the face's own plane normal. What the face needs is averaged per-vertex normals. These belong to the whole component rather than to one face, so the owning component should keep a table that is built once before drawing and shared by its faces. The face's header gets a forward declaration of CSmoothNormals and two private helpers. GetSmoothNormalsToDraw returns the component's table, or null when any of these hold: the face lacks kFlagSmoothSurface, the options are missing, averaging is off, or the face has no parent component. InvalidateComponentSmoothNormals marks the table stale, and I call it from OnGeometryChanged.

The component then needs a few things. It needs storage for the table, held by shared_ptr so its header needs no complete type. It needs a stale flag, and a prepare step at the start of pass 0 and of DrawSorted. That step clears the table once stale and then builds it. CEdgeUse::GetSmoothNormal should fall back to an empty table when there is no component. A pixel test should draw a twelve-face cylinder side twice, once with smooth vertical edges and once without. It should check that smooth edges give continuous shading and hard edges show facets.